When a message box, question box, file dialog or printer setup dialog closes, a popup window that is still open (such as a dropdown or menu) can stay behind. Every modal window in the program, Qt's own dialogs included, should close any such popup along with itself.

Today ShowMessageBox and AskQuestion call QMessageBox::exec directly, and the file and printer dialogs call exec on QFileDialog and QPrintDialog. None of these paths closes a popup that is still open when the dialog ends. Presumably our own dialogs already go through ShowModal, but Qt's stock boxes bypass it. The header now declares RunModalLoop(QDialog&), which runs the loop, answers the result as exec does, and closes a leftover popup. So I replace each exec call with RunModalLoop. I do not send these boxes through ShowModal, because that carries its own hook, and the message and question boxes already have their own hooks.

AskQuestion still reads clickedButton() after the loop. A box closed by Esc or the close box must still answer as its Reject button, so RunModalLoop must not disturb that state. I still need to check other callers of exec across the project. A test should open a popup, run each box through RunModalLoop, and confirm the popup is closed and the returned result matches what exec would give.